The CLI keeps its own copies of synthesizer facts: the sample bound of a sound, the oscillator period math, and the 41000-samples-per-buffer-second figure. These can drift from what the synthesizer really does. The batch disk-space estimate should use the synthesizer's own length rule, so that estimate and output stay in step.

Right now RunBatch works out how much disk a batch needs by calling SampleBound(FinalParams(recipe, entry.Seed), recipe.BufferSeconds), which lives in the CLI layer. It recomputes each envelope stage as time squared times 100000 and caps the total at the wave buffer capacity. The synthesizer's Restart uses an EnvelopeLength helper with that same formula, and the 41000-per-second constant shows up in several places. If one of these copies changes and the others don't, the free-space check stops matching what actually gets written.

I'm moving the length bound into a synth/sound_length.h header next to the envelope stage lengths. That way one rule covers both synthesis and the estimate. RunBatch calls SoundLengthBound with the same arguments, and everything else in the byte sum stays as it is. The bound still has to handle a NaN or very large stage by returning the capacity. A test should check that SoundLengthBound equals the sample count actually synthesized, or is at least no smaller, for long, short and NaN-timed parameters.